Batch printing and PDF export lay out the same cell texts over and over, because forms repeat their captions on every copy. Output should keep the text layouts it makes so that repeated captions are not laid out again. Those kept layouts must not grow across a long session of runs, just as the decoded pictures already do not.

BatchPrinter::run already empties the picture cache with a qScopeGuard that calls CellImageCache::clear() when the run ends, however it ends. That keeps memory flat between runs. CellText::draw is about to keep its output layouts in a thread_local cache keyed by everything the layout depends on. The cache is capped by count and skips long texts, but nothing empties it when a run ends. So I extend the same guard to also call CellText::forgetLaidOutTexts(). I include the header and reword the comment to say that both pictures and texts are let go. The PDF export gets the identical guard.

Because the cache is thread_local, forgetLaidOutTexts probably clears only the calling thread's cache. Whether the worker threads' copies also need clearing still needs a look. A test should pin that a layout made for one cell is never reused for a cell of another width or alignment. It should also pin that overlong text is still clipped at the cell edge.